The test and source files don't match the project's formatting rules. Declarations inside anonymous namespaces are indented one level, and a long braced list of test file names sits on one line. Running the formatter over the tree produces churn, and every later edit drags in unrelated whitespace noise. The files should be brought to the formatter's output so they stay clean under a formatting check, with no change in behaviour.

Right now the helpers in the anonymous namespace, fileNames and touch, are indented inside `namespace {`. That is how the other files I'm touching lay theirs out too. The formatter's settings don't indent namespace bodies, so these files probably drift from its output each time they are run through it. The fix is purely mechanical: bring the helper bodies to column zero, keep the `} // namespace` closing comment, and leave every token unchanged. Hand-tuning indentation in the other direction would just fight the tool on every run.

The one spot that needs care is the loop in the test that leaves out names that are not UTF-8. Its initializer list contains the adjacent literals "\xc0" "A.wav". They have to stay two separate literals. Merged into one, the hex escape would swallow the following "A", since it is a hex digit, and the file name would silently change. So I let the formatter split the list one element per line, with "\xc0" and "A.wav" on consecutive lines, and I don't concatenate them. The test should still create and check exactly the same four names. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the evidence.